The server has no control over how much one uploader may store or whether an upload is clean. The only upload limit is a count per minute, so one address can fill the files disk over a day, and nothing checks uploads for malware before they are published. Operators need three things at launch. First, a daily upload quota in MB per address, where an IPv6 /64 counts as one address. Second, a free-space reserve on the files disk that uploads never use. Third, optional clamd scanning of each upload, with a choice to refuse uploads or hold them unpublished when clamd cannot answer.

Right now main() reads the listening, data, rate and connection options with QCommandLineParser. It checks each number with toInt and rejects bad input through fail(), then fills SiteServer::Options before starting the server. For uploads, the only operator setting is uploads-per-minute, which becomes options.uploadsPerWindow. SiteServer::Options now also has three upload fields: an UploadShare::Limits, an optional ClamdClient scanner, and a whenScanUnavailable choice that defaults to Refuse. The upload route now asks UploadIntake whether it refuses an upload at the head, passing the Content-Length. The server side can enforce these rules, but an operator has no way to set them. That is the gap I'm filling here.

I'm adding four options. upload-quota and free-space-reserve take MB, because bytes are awkward to type. Their defaults come from UploadShare::DefaultBytesPerDay and DefaultReserveBytes divided by 1024*1024, so the option defaults are the real values rather than a second copy that could drift. I parse both with toLongLong, reject anything that is not a number or is negative, and multiply into bytes as qint64. A value of 0 keeps its meaning of no limit for the quota, as the help text says.

For scanning, the value looks like clamd:/run/clamav/clamd.ctl, which matches the admin tool's default scanner. I parse it with ClamdClient::socketIn and fail at startup if it is malformed. A typo should stop the server rather than leave uploads quietly unscanned or refused later. scan-unavailable accepts only refuse or hold and defaults to refuse. Anything else fails with a message naming the bad word. I then map the string onto UploadIntake::WhenUnavailable.

One choice is whether clamd must be reachable at startup. I considered failing when a ping does not succeed. Services often start out of order, though, and clamd can take a while to load its signatures. The refuse and hold policies already cover a clamd that is down, since the route answers with Retry-After for ScanUnavailable, or holds the upload until "quillmere-site scan" passes it. So I ping once and only log a qWarning when it fails, which needs QDebug. The operator learns about the problem right away, and the server still comes up. The ping only runs when a scanner is configured. If scanning is off, options.scanner stays empty, and I expect uploads to be stored without a scan, though that path in UploadIntake still needs a look. The options are registered next to uploads-per-minute so the help groups the upload settings together.

Other parts have to move with this. SiteServer has to build its UploadShare and UploadIntake from these Options fields. UploadRoutes now sends quota and scan refusals back with Retry-After and serves the held page. The admin tool gains a scan command and a "list held" view, so held uploads can actually be released.

Tests should pin down the following. Non-numeric or negative quota and reserve values are refused, and 0 is accepted. The defaults round-trip to UploadShare's constants in bytes. A scan value without the clamd: form fails, and a valid one yields a scanner. Words other than refuse or hold for scan-unavailable fail, and hold maps to Hold. An unreachable clamd produces a warning and does not stop startup.